When the EXIF of a JPEG or PNG is rewritten, a new embedded thumbnail cannot be set. The old one stays or is dropped, so viewers that read the EXIF thumbnail show a stale or missing preview. A caller should be able to supply a new JPEG thumbnail and have it replace the old one. If the block has no room for it, the tag edits must still be written.

Today EditedExifBlock applies each changed item through block.Set, copies the original bytes back when nothing changed, and otherwise calls block.Serialize(exif). That default serialize probably trims to fit the segment, leaving out the bytes beside a maker note. Nothing puts a replacement thumbnail into the block. Thumbnail data is kept as a kPropertyThumbnailData item, and the header already says removing it drops the thumbnail. So a new one can be another item. When that item is present and Changed, I hand its bytes to block.SetThumbnail and mark the block changed, so the original is not just copied back. I need <cstdint> for SIZE_MAX.

The edge case is size. A thumbnail is worth less than the tags and the maker-note neighbourhood. So I first serialize with no limit and accept the result only if it is within kMaxExifBlockBytes. Otherwise I clear the thumbnail and fall back to the ordinary Serialize. A test should show that exiftool reads back the exact bytes in a camera JPEG, a JPEG without EXIF and a PNG without EXIF. It should also show that an oversized thumbnail beside a large UserComment is left out while Make and the comment survive, and that the scan data stays unchanged.